The page view class does too much. Besides showing and scaling pages, it also accepts dropped PDF files, prints, shows error alerts and copies a page to the clipboard. That makes it hard to read and hard to change. These jobs should move out of the view, so the view sticks to laying out and drawing pages. Dropping, printing, alerts and Copy Page must behave the same for users.

Right now QuarnPDFView carries a block of extras. It has printDocument, print(QPrinter&), showErrorAlert and copyPage. For drops it overrides dragEnterEvent, dragMoveEvent and dropEvent, uses a private droppedPdf helper, and reports the first dropped PDF through both the onOpenFile callback and a fileDropped signal. Callers reach into the view for all of this. MarkEditor and FormEditor call view_.showErrorAlert, the signing setup connects SigningModel::failed straight to the view's slot, the File menu calls view->copyPage and view->printDocument, and the viewer wiring sets view.onOpenFile. I want each of these as a free function that takes the view. Copy Page gets its own header, and so do dropped files, error alerts and printing (PrintJob). I prefer free functions to a handful of small member helpers: the view then needs no knowledge of the clipboard, printers or mime data, and it loses its forward declarations of QMenu, QMimeData and QPrinter.

The signing connection can no longer target a member slot, so it needs a lambda. The drop handling has to install itself on the view from outside, probably through an event filter; I still need to check how it accepts the drag. In this test file, DropReportsOnlyThePdf should keep showing that a drop of a PNG plus "Report.PDF" reports only the PDF, with its upper-case extension. The two copy-page tests still need to pin the 1224-pixel width of a 612-point page and the 8192 limit on a huge page.